Two of the real-volume tests, mediaNameMountOnARealVolume and relocatePrefersTheFolderWithTheBackup, call the ext4 requirement guard by a plural name that does not match the guard's name. The test file should build again, and these tests should skip cleanly on machines that cannot provide an ext4 test volume.

Both tests open with REQUIRE_VOLUMES(TestVolume::Kind::Ext4), then build a 16-unit volume with TestVolume::Ext4 and QVERIFY it. The guard they mean to use is probably the singular REQUIRE_VOLUME, and the plural spelling probably does not resolve, so the whole test file fails to compile. I still need to confirm where the macro is defined and that no other call site uses the plural. One option is to add a plural alias, but that would leave two names for one check. The simpler and clearer fix is to rename the two call sites and keep the single existing guard.

The argument stays the same, and so do the test bodies after the guard. There is no new behaviour to pin down. What matters is that the file compiles and that these two tests skip rather than fail where an ext4 volume cannot be made, just as the other real-volume tests do.